The governance end-to-end test, the only run that turns the agent's CPU and memory caps on, builds its configuration by hand. It copies the cgroup_v1 fixture, writes its own JSON and starts the agent binary directly. As a result it skips the shared agent configuration's host-root checks, and it drifts from every other end-to-end test when the configuration format changes. The goal is for this test to use the same configuration and agent harness as the rest. It should still be able to switch the caps on, but only for a copied control-group fixture under the test's own directory, so that the caps can never reach real host groups.

Today the test copies FixturePath("cgroup_v1") to dir.Join("host") itself. It then pastes a full JSON configuration into cfg.json with "cpu_disable" and "memory_disable" set to false and cpu 10 / memory 64, starts AGENT_BINARY through Subprocess, polls stdout for "start agent success", and sends SIGTERM with a 10s wait. It does all this by hand because AgentConfig::Text always merges kCapsOff into "limit", so the shared harness cannot express this run at all. The hand-written config is the only place where caps come on, and it bypasses the HostRoot validation that every other test goes through.

I want AgentConfig to grant the caps itself, but only in a narrow way. One tempting option is a plain switch to turn the caps on, but then any test could pair caps with HostView or a fixture path and have the agent write group files outside its own tree. Instead I'll add a single method, CapsOnCopiedFixture(fixture, limits). It copies the named fixture to <dir>/host, after removing anything already there, and routes that path through HostRoot so the existing checks still apply. Only if host_root_ then equals that copy does it record caps_root_ and caps_limits_. caps_limits_ is the caller's limits object merged with the two disable flags set to false. Text() turns the caps on only while host_root_ still equals caps_root_; otherwise it merges kCapsOff as before.

There are edge cases to cover. The limits might not be a JSON object, the copy might fail, or HostRoot might reject the path. Each of these adds a failure and leaves the caps off. A later HostRoot call to a different root after the caps were granted should not quietly move them. I'll make HostRoot refuse that call with ADD_FAILURE and keep the copied root. That keeps the statement that the root is "for good" true, and Text's equality check acts as a second guard. The header needs a public host_root() accessor so the test can derive the cgroup file paths, plus the two private fields and revised comments on Text.

In the test, I'll build AgentConfig from the TempDir, call CapsOnCopiedFixture("cgroup_v1", the cpu 10 / memory 64 object), and assert that host_root() equals dir.Join("host"). That assertion pins down where the copy goes. I'll run the agent through E2eAgent and replace the manual polling and signalling with Started() and Stop(). This assumes those helpers behave as the old code did, waiting for the start line and then terminating; that still needs a look.

The existing assertions should stay unchanged: memory.limit_in_bytes equal to 67108864, the pid in cgroup.procs, nice -5, and the "add pid" line. Together they show the harness-built configuration really does switch the caps on. Ideally, unit tests of AgentConfig would also confirm that caps stay off when the root has moved or the limits are not an object.